Renaming a control must also work when the control's name is a word of the VB language. VB itself saves forms with controls named Exit, New, Close or print, but today such a name is refused as "no valid control name". A rename has to accept it both ways. In the code, it must change only the places that refer to the control, such as the event procedure and Form1!Exit or Me.Exit. It must leave statements like Exit Sub or rs.Close alone. Renaming back must give the original text again.

Right now the batch rename refuses VB's reserved words as control names, whatever their letter case: If, sub, Me and END all exit with status 1. The code-name update is only tested with plain names like Command1 to cmdOK. Forms that VB saves can still contain controls called Exit, Close or print, so the refusal blocks real projects. The name rules also need another look. The naming dialog should name the first character it refuses, such as "-", ".", "_" or "blank" for a space. It should also refuse a leading digit, and a name longer than 40 characters. Rather than keep a separate keyword check, I'd rely on the VB name and text-search helpers. They can tell a reference to the control apart from the same word used as a keyword.

In the form test I'll turn the single case into a table with a SCOPED_TRACE for each case. The keyword case holds Exit_Click, "If x Then Exit Sub", Form1!Exit, Me.Exit.Caption and rs.Close. Renaming Exit to cmdExit must touch only the procedure name and the two qualified references. Renaming back must restore the text exactly. The test removes Form1 after each case so the next one starts clean. The batch test should now expect a rename to Exit to succeed and write "Begin VB.CommandButton Exit". The randomized generator should also try keyword controls, and new names that are keywords or that contain one (cmdExit).